The struct that carries the arguments of OpenGraphicWindow (caption, position, size, style) is called WindowSpec. That name reads like a specification document, not a bundle of settings. It should be renamed to WindowSettings, with matching parameter and member names, everywhere it is used: the offscreen and X11 window factories, the window thread, and the factory type. The goal is for the code to read consistently. Behaviour must not change.

In the offscreen backend, OffscreenWindow's constructor takes the arguments struct as `spec`. It reads only the caption, which it uses to register its ScreenState in the directory's byCaption map. MakeOffscreenWindow just forwards `spec` and the surface to that constructor. The struct is declared in a shared header next to the NativeWindowFactory function-pointer type. So renaming it means every factory signature has to change together, or the factories will no longer match that pointer type. The affected places are the offscreen factory, MakeX11Window and X11Window's Create and SetFrameProperties, WindowThread's constructor, its member and IsValidSize, and the aggregate initialisation in OpenGraphicWindow.

I am doing a full rename, not a type alias, so that no stale name is left behind. The parameters also become `settings` and the member becomes `settings_`. Nothing else changes: the field order stays the same, which keeps the brace initialisation in OpenGraphicWindow valid, and there is no change in behaviour. The test is that the build succeeds and that the existing offscreen tests still find windows by caption through InspectOffscreenWindow. I should also search the project for any remaining uses of the old name.